The S-record writer and reader reach into the whole flashing context and pull the /read ranges, the reserved ranges and the save file name straight out of the packed options record. The packed record has to be copied field by field and its counts clamped on every use. Image code should be callable from a plain session together with the ranges and file name the caller has settled, so the image layer no longer depends on the option record. Files and messages must come out as before.

Today WriteSRecordFile takes a FlashContext. It reads ctx.options.readCount, clamps it to FLASH_MAX_RANGES and copies each read range member by member because the options record is packed. It also builds the save file name from ctx.options.saveFile with strnlen bounded by FLASH_TEXT_SIZE. The reader has the same dependency in CheckReservedRanges. Meanwhile the read job and the range sorting now work from ctx.plan. So the options record is a second source of truth that the image layer still consults.

I'll have the writer take a Session plus a span of read ranges and a save file name as a C string. That is better than handing it the plan object, because the writer only needs those two things and a span is easy to build in tests. I keep the clamp to FLASH_MAX_RANGES with std::min over the span size, since the local ranges array is fixed at that size and a longer span must not overrun it. A null file name becomes an empty string rather than being passed to strnlen. The byte total, the "Writing S-Record File" message and the record output stay as they are. RangeInBuffers switches to Session too. The header needs span and flash_api for AddressRange.

Callers have to change. RunReadJob passes ctx.plan.ReadRanges() and ctx.plan.saveFile.c_str(), and LoadSRecordFile gets the reserved span. Tests should check three things. Ranges are written in span order. A span longer than FLASH_MAX_RANGES is truncated and does not overflow. A null name does not crash and reports an error on opening.